The About box ignores F1, so it offers no help the way the other dialogs are meant to. Its OK button also has no keyboard mnemonic. It should open the help contents on F1 and give OK an Alt-key accelerator, like the rest of the configuration dialogs.

At present FrmAbout adds its OK button through QDialogButtonBox::addButton(QDialogButtonBox::Ok), so the caption comes from the style and has no underlined letter. The constructor also registers no help binding, so F1 does nothing. The same gap shows up in the sibling dialogs: cpic, Password, Swap, insert and dspeed all gain a help topic in this round, and cpic, Password and dspeed also gain mnemonics. I'll include the shared help header and call bindHelpKey once the accessibility naming is done. The About box has no specific topic of its own, so I'll point it at "Contents". I'll set the button caption to "&OK" explicitly instead of swapping to a hand-built QPushButton. That keeps the standard role, and the accepted-signal wiring still works.

One thing to watch: setting the text could change how nameControlsForAccessibility derives the button's name from its caption. That function probably strips the ampersand, but I should check. A test should confirm that F1 on FrmAbout requests the "Contents" topic. It should also confirm that Command1's text is "&OK" and that the button is still the default and still accepts the dialog.